When a piece or hourly worker's time sheet has days filled in but no hours, the calculation counts each day as a full working day and says nothing about it. The run should warn about such an employee. That assumption is only correct if he really worked whole days.

The month warnings currently come from EmployeeMonthWarnings, which is called with the employee's slot and his accrual rows. It reports three cases: a dismissal date without the status, more time-sheet days than days employed, and pay with no worked time. None of these covers a worker on pay systems 1 or 2 whose time sheet has rabDn set and rabHr at zero. The calculation fills in the hours by itself, so by the time warnings are gathered, base.tabel no longer shows that the hours were blank. I can't check the stored record after the run. The caller has to keep a copy of the time sheet as typed, before the calculation fills it in, and pass it as a new parameter. I'm passing the record rather than a flag so the check stays inside the warnings code.

The new check runs only for sistOpl 1 or 2 with rabDn nonzero and rabHr zero. Salaried staff are left alone. The header comment and the declaration both change, and the call site needs a look so it copies the record before computing. The test takes employee 119, who is paid by the hour and has days in his time sheet, sets his hours to zero, and expects the exact warning line to appear after the existing warnings.